The simulator's handle table never reuses a value. Every new handle is larger than the last, even after CloseHandle. Windows hands a freed value out again, the latest freed first. So a library that keeps a closed handle value and later mistakes it for a new object passes every simulated test while it would fail on hardware. The simulator should reuse handle values the way Windows does. Tests also need a way to read a simulated thread's suspend count through its handle, returning -1 when the handle names no thread.

Right now add_handle bumps a static counter by 4 from 0x100 and stores the object under that value. handle_close erases the entry, but the value is gone for good. The compare switch-off code shows why that matters. It remembered the last thread it suspended by handle value and compared against it, which works only because values are never reused. I'll keep a stack of values that handle_close gives back. add_handle pops the top one first and advances the counter only when the stack is empty. That is LIFO, like Windows, so a stale value lands on the next new object right away, the worst case for library code. I'm not using a free set or the lowest free value, because the aim is to match Windows' most-recent-first behaviour, not just to allow reuse.

Reuse breaks any caller that keys state on a handle value. The suspend-once guard in auto_compare moves to a per-thread flag in CardRuntime, set through an exchange. Other places that store handles probably need a look too. I'll add thread_suspend_count to os, looked up under the machine mutex and returning -1 for an unknown or closed handle, and expose it through the sim API. A test should close the compare thread, run quvex_initial again so the new thread likely gets the same value, and check that switch-off suspends the new thread exactly once.